The reader-support timer test still casts to the concrete Qt-backed timer class by its old name, EBookTimer. That class now goes by a different name, so the test no longer builds. It should use the current name and keep checking which Qt timers are active.

In timersFireModes the test makes several dptimer::Timer objects. It downcasts tZero and tCancelled to the concrete timer so it can call isActive() on the underlying Qt timer. This checks that a zero timeout runs at the fallback period and that a cancelled timer is stopped, both before and after fireTimers(true). The downcasts name EBookTimer, which no longer matches the concrete class. That class is now called Timer.

The fix is only the spelling of the cast target, at all three places. The assertions stay as they are: zeroTimer is still active and tCancelled is still inactive on both sides of the fire. One point needs a look. The unqualified Timer has to resolve to the support-layer class through whatever namespace or using the test file has. It must not resolve to dptimer::Timer, which the loop at the end names in full. If it picked the interface, the static_cast would do nothing and isActive() would probably not compile. No new test is needed, because the existing checks already cover the behaviour.